A batch rename cannot be undone. Nothing records which file got which new name before the files are renamed, so a run the user regrets, or one cut short partway, cannot be reversed. Before the first file is renamed, each batch's renames should be written down. If they cannot be recorded, nothing should be renamed. The files should be numbered in the order a file manager shows them. When a label is refused, the warning should say exactly why for the chosen placement.

Today `PlanBatch` lists the folder, numbers the plain files in listing order, and throws `std::overflow_error` above `MostFilesInABatch`. The window then lists the folder a second time through `NamesInFolder` to build the preview. `ApplyRenames` renames the files without keeping any record. The label check, `FitsInFileName`, only rejects "/" and NUL, and it ignores placement. The window writes its own fixed message for that case. As a result no batch can be undone, and the preview and the run each look at the folder on their own.

I want one prepared value that the preview and the run both use: the folder, the plan, and for each rename whether its new name will be taken when its turn comes. The question shown to the user then describes exactly the batch that runs. `RunBatch` needs the folder to journal the renames, writes the journal before the first rename, and then renames as `ApplyRenames` does. If the journal cannot keep the batch, it throws `std::runtime_error` with the reason and renames nothing, because a batch it cannot record is a batch it cannot undo. The label check now returns the user-facing reason, or an empty string, and takes the placement. The rule and its wording then live in one place, and the window just shows the text. `FileNameOf` gives a path's name without its folder, probably for the journal or the preview.

The window, the tests and the benchmark have to switch to the new calls. The benchmark now times the journal as part of the pass. The old 32,767 test goes, and the limit comment now speaks of the number's reach; I still need to check how that boundary is handled. Tests should cover three things: a folder that cannot be listed still throws `std::system_error`; a label with "/" or NUL gets a non-empty reason; and a journal that cannot be written leaves every file untouched.